When a merge stops on conflicts and git has prepared an empty or whitespace-only merge message, the commit box gets overwritten. The summary is cleared and the description the user had already typed is lost. A missing or blank message should leave both fields exactly as the user typed them.

Today loadMergeMessage sends MergeMessageLoaded whenever pendingMergeMessage returns any value, including an empty string. mergeMessageLoaded only checks whether the user has typed a summary that differs from autoSummary. If the summary is empty, which is the usual case when someone starts with notes in the description, it goes ahead. It splits the text at the first line break and fills summary and description from it. A blank text therefore wipes the description and probably sets autoSummary to an empty value.

I'll guard against this in two places. The effect skips sending when the message is empty. The reducer returns early when core::trimmed(text) is empty, which also catches inputs like "\n  \n". The reducer check is the one that really matters, since the action could arrive by some other route. The test should cover no message, an empty one, and a whitespace-only one. In each case, with description text typed and no summary, after the merge job and the mergeMessage job have run, the test should find an empty summary, an unchanged description, and autoSummary still nullopt.